Readings taken from the pulley display are sometimes wrong. The display polls the pulley between any two of our questions, so the count and the status can come from different moments. For example, a held 9999 "no count yet" can be paired with a status that already says the pulley has been read, and is logged as a real 9999 m. A count taken just before a preset can also land beside the new status. Each reading should describe one moment; a reading that spans a change should be dropped, not logged. The feed also needs the display's link-lost warning and its count of presets, so presets and resets are not mistaken for payout.

Today PollDisplay sends UM_GETMETRES and then UM_GETSTATUS, each through SendMessageTimeoutA, and passes the pair to ReadingFromDisplay in the shared feed code. That function treats a metres value equal to LostReading as a lost link and otherwise trusts the two numbers together. Nothing checks that both answers belong to the same moment. The display polls the pulley between messages, so the count can be the held pre-read value while the status already carries the read bit. The result is a Valid 9999. The same gap lets a count from before a preset sit beside a status whose preset count has already moved on.

My plan is to ask status, then metres, then status again, and to accept the count only when the two status answers agree. When they disagree, the poll reports that the display moved on and takes no reading this time. I considered retrying until the statuses match. Each question can wait up to DisplayAnswerMs, and a busy display could keep a retry loop going, so I drop the reading instead; the next poll comes round soon. That means the poll callback has to be able to say "nothing this time". Its signature becomes a bool return with the reading as an out parameter. PollSerial keeps its old logic, moved into a helper, and always returns true. The SteadyCable fake in the feed loop tests changes to the same shape.

I want this logic testable without a window, so I am moving it and ReadingFromDisplay into their own display-reading unit. They will take an asker made of a function and a context. AskDisplay becomes that function: it casts the context back to the DisplaySource and narrows the DWORD_PTR result to the low 32 bits. The status word also becomes the source of the link-lost state, through a status bit rather than a sentinel count, because the display keeps answering the old count while its warning is up. It also supplies the preset count, which the feed loop can compare between readings to tell a preset from payout.

There are three outcomes. A failure on any of the three questions gives no answer, and PollDisplay then forgets the window and reports NoDisplay, as it does now. Agreeing statuses give a reading built from the final status. Disagreeing statuses give the moved-on result. A genuine 9999 with a steady read status must still count as a real 9999 m.

The test should script answers and check the order of the questions, which is status, metres, status, every time. A first poll that straddles the read bit must be skipped. The following 9999 must come out as Valid. A 502 taken across a preset-count change must be skipped. The next reading must show 0 m with one preset. Once the script runs dry, the result must be no answer. Further checks should pin the link-lost bit winning over a plausible count, and the preset count being decoded from its shifted field.